The device profile has no way to say which host the portal's authentication requests go to. It is fixed at "localhost", so a handset cannot be pointed at a test gateway or another machine. I want a `[portal] auth_host` setting in the profile file. It should keep "localhost" when absent. It should reject values that are clearly not host names or IPv4 addresses, and the error should name the key.

Today the profile parser's OnKey callback handles keys in the device, sync and storage sections. It ignores any key it does not recognise, and a bad value produces an error that starts with the qualified key, such as "[storage] card_bytes". DeviceProfile needs an auth_host field defaulting to "localhost", probably in the header and constructor, which still need a look. Then I add a portal branch in OnKey. I keep validation loose: the value must be non-empty, at most 253 characters, and contain only letters, digits, '-', '_' and '.'. It must not start with '.' or '-'. That accepts dotted IPv4 literals without a separate numeric parser. It also accepts underscores, which real local names use even though strict DNS rules forbid them. Doing full DNS or IPv4 range checks would reject useful values and buys nothing here.

The error message begins with the key so the existing error tests can be extended as they are. Tests should pin several things. An empty file yields "localhost". Empty, space-containing and slash-containing values fail and the error names "[portal] auth_host". "127.0.0.9", "gate.example.com" and "auth-1_test" are stored unchanged.